The demo server publishes an update manifest and package for the program's updater to fetch, but the package is unsigned and the manifest carries no signature. The updater refuses such a package, so the demo update path dead-ends. I want the demo server to sign the package and put the signature in the manifest. By default it should use the build's throw-away key, which the build's updater trusts. There should also be a command-line option to name a different secret key file. If no key can be found, the server should still run, but it should warn that the package is unsigned.

Today `main` handles `--port`, `--data`, `--per-page`, `--latency-ms`, `--fault`, `--source-fault` and `--no-list-pages`, then fills `ssq::demo::Options` and starts the server. That server publishes `defaultUpdateFiles`, whose manifest has no `签名` attribute. The options struct now holds a `signingKey`, and `defaultUpdateFiles` takes one and signs the zip with `update::signPackage` when it is non-empty. The missing piece is the command line: nothing fills `options.signingKey`, so the demo always serves an unsigned package.

I'm adding a `--signing-key FILE` argument next to the others and storing the path. After parsing I read the key before loading the draws. The key is a single base64 line, so I read it with `std::getline` straight into `options.signingKey`.

The two sources need different failure behaviour. If the user names a file explicitly and I can't read a line from it, that is a mistake worth stopping for. I print "cannot read the signing key" with the path and return 1. If no file is named, I fall back to `SSQ_DEMO_SIGNING_KEY_FILE`, the build's throw-away secret; the tests read the same path. That file can legitimately be missing or empty, because a build given the publisher's key has no secret any test can sign with. In that case I only warn that the package is unsigned and carry on, so the demo still serves everything else. An `else if` with an initializer keeps the fallback stream local. I considered making the fallback fatal too, but that would break the server in publisher-key builds for no gain.

Other places need updating as well. The usage text and the header comment must list the new option and explain the default key, and `<fstream>` has to be included. `SSQ_DEMO_SIGNING_KEY_FILE` must be defined for this executable's target as well as the tests; the build setup still needs a look for that. A test should pin down three things. With the default key, the served manifest carries a `签名` attribute that verifies against the served zip. An explicitly named unreadable key file makes the server exit with status 1. With no key available, the manifest has no `签名` at all.